The IME-opened query and setter functions (ids 166 and 167) currently flip SDL's global text-input state. That is not per field, and switching it off stops keys from typing anything. Make the input method belong to each edit field. Give other components none, and keep a disabled mode closed.

Today IDesktop carries TextInputActive and SetTextInputActive. The SDL desktop maps them to SDL_IsTextInputActive and SDL_StartTextInput/SDL_StopTextInput. The shell's kGetImeOpened/kSetImeOpened accept any named component and then toggle that global state. Because of this a box answers just like a field does. Also, closing the "IME" stops all text input, not just the composition. SDL cannot really open or close the desktop's input method. What a field can do is take or refuse composed text.

So I drop the two text-input methods from IDesktop and update the header comments to match. I also remove the SDL overrides. The shell then looks up a TNovaEdit and calls SetImeOpened and ImeOpened on its Window(). The field's text-input state stays under IWindow::SetTextInput and follows focus. When the field is closed it filters to printable ASCII and ignores compositions, and closing it clears any pending composition. Tests should cover these cases. A new field starts open. Closing it reports FALSE afterwards. A box and an unknown name both return FALSE and change nothing. Under IM_DISABLE, opening stays refused.